The main window has no help at all. Users cannot press F1 or use a menu to get an explanation of the control they are working with, and there is no way to see the "about" information. The goal is a "Hilfe" menu with an entry for help on the currently focused control and an "über Vestrano" entry. F1 should work the same way as that entry. The help should open on the right page and section for the control, so users can find their way without an outside manual.

Right now Mother::buildMenu builds the existing menus and ends with the "Windows" menu's dock toggle. Nothing reaches the help pages or the about dialog. I'll add a separate buildHelpMenu, called right after buildMenu in the constructor, that adds "mn_help" with "mn_hlpm", a separator, and "mn_about". The menu item and the F1 handler, a HelpKey object created in the constructor, should both go through one path: showHelpFor(focus). That method maps the widget to a topic with helpTopicOf and passes it to a single HelpWindow. The window is created lazily the first time it is needed, which is why helpWindow() stays null until then. For the menu item I pass QApplication::focusWidget(), because the action itself never holds the focus.

The about box is created fresh each time with WA_DeleteOnClose and opened window-modal through open(), so nothing builds up over repeated use. The tests should check several things. F1 on a line edit, on a graph scrollbar, and on a parameter window's scrollbar each lands on the expected "page#anchor". The contents, back, and forward buttons work. The window reopens after it is closed. F1 inside an open popup menu closes the menu and explains it. Help stays usable from inside the modal timer dialog.